On the MP3 naming page, every refresh and every keystroke in the rule box opens and reads the tags of every listed song again. With thousands of songs this is slow. Tags should be read once and reused. They must still be read again when the user asks for a preview, enters the MP3 page, edits a song's tags, or renames.

Today ComputeMp3Names builds each row's path from the kPath cell plus the old name. It calls tags::ReadTagsForItem for every MP3 row on every pass, so typing a rule costs a full read of every file. My plan is for RulePages to own a tags::KnownTags cache, built from fs_ like check_ and exposed through knownTags(). ComputeMp3Names will bind the cache to list_.generation and the rows, then call Lookup in place of ReadTagsForItem. I am not keying the cache on the path string alone: binding to the list generation drops stale entries when the folder is listed again.

A cache can go stale, so I need invalidation points. RefreshPreview reads everything again on an explicit preview, and also on arriving at the MP3 page. For that it needs a new refreshedPage_ member that starts at -1. Other files also need changes. After the tag dialog closes, App calls Forget for that song. BatchMover calls Moved after each successful move, and ReadAllAgain in RenameAll before the new names are computed, so no rename uses an old tag. A benchmark should check that a keystroke on the MP3 page over 10,000 songs stays within its goal. Tests should also confirm that edited tags appear after the dialog closes.